Field logic today knows only an origin tag and pulls the document, media folder and frame and playlist managers from the global app context, checking at every use whether they exist. Field logic should instead work on the surface it belongs to, so that it runs against a given document rather than whatever is global.

Right now TFieldLogic stores a TOrigin and, wherever it needs data, calls appContext() to get MediaDir, Doc, PlayListMan or FrameListMan. It then calls SetCurrentListByFrameIndex and the "Ex" variants of the manager methods with Origin, such as FindFirstmediumEx, SaveMediumEx, GetFrameInfoEx and GetScreenDimEx. Each caller also guards against a null manager. StoreInLists returns early, ApplyChoices skips recording colours, and the ticker falls back to std::nullopt. I'll hold a TSurface& instead. It carries the document and the origin together and offers SetFramePlaylist, FindFirstmedium, SaveMedium and GetScreenDim. The constructor takes the surface, and TFieldType's MakeLogic, New, Edit, SetSize and GetThumb take TSurface& in place of TOrigin. Subclasses such as TCompofieldLogic and TTickerLogic move with it.

A reference can't be null, so the null checks go away. The lifetime is the catch: the surface has to outlive the logic, and that probably needs a look at every MakeLogic caller. Code that still needs the origin can ask Surface.Origin(). Tests should build a logic on a surface of a known size and pin down the ticker width fallback of 1920, a new ticker's top-left, and StartEdit refusing a frame whose playlist can't be set.